The pattern view still implements the Spanish-named interfaces VistaPatrones and VistaTabla, and its members carry Spanish names, while other parts of the code are moving to English names. The mix makes the view layer harder to read and search. The pattern view should use the English naming consistently, with its behaviour unchanged.

PatternView derives from VistaPatrones. It exposes its grid through Rejilla(), which returns a VistaTabla&, and it overrides SetEtiqueta to set the next-pattern caption. Its private members are campos_, numero_, etiqueta_ and rejilla_. The interfaces are being renamed across the project, to DataTabView and NumberTableView. The column-rows helper is changing to take a NumberTableView&, so PatternView has to follow or it will not compile against the renamed bases. I am changing the include, the base class, the override name SetEtiqueta to SetPatternLabel, and the return type of Rejilla(). The members become fields_, number_, label_ and grid_ so the whole file reads one way.

Rejilla itself, and NumeroPatron, SetNumeroPatron and SetMaximoNumeroPatron, keep their names for now. They must match whatever the renamed base declares, so I still need to check that DataTabView really declares SetPatternLabel and still declares the others under their old names. The implementation file needs the same member renames, and every caller of SetEtiqueta needs updating. Behaviour does not change, so the existing tests only need to compile and still pass. A check that the caption text reaches the QLabel through SetPatternLabel is worth keeping.